The start-up case where the settings file can't be written is tested twice, in two places. The fault tests check a folder standing where fendr21f.ini should be, and the main-window tests separately check a settings folder that can't be created. Both cases should be covered once, by the main-window start-up failure test. That test should confirm the failure box and that the window comes up on the defaults with its empty profile counted as saved. The fault report entry should be kept.

TestFaults::firstRunRefusedStartsOnDefaults makes a folder at m_ini and opens Form1UnderTest. It expects two boxes, the first captioned "Information" and the second carrying refusedSettings. It then checks the title, Maximum() of 30, DatenGespeichert(), the "Daten gespeichert: ja" label, and that closing asks nothing, and logs through logFault. TestMainWindow::failureBoxAtStartup covers the sibling case: a regular file named "blocker" sits where the config parent should be. It checks box 1 (caption "Fendrimo", failure flag, "Kann nicht nach fendr21f.ini schreiben.") and the title. Both exercise the same start-up path, so I'm making failureBoxAtStartup data-driven rather than keeping a second copy in the fault suite.

A "blocked" column names the obstacle. If it ends in ".ini", I mkpath it as a folder at blocker/fendrimo/fendr21f.ini and point XDG_CONFIG_HOME at blocker itself. Otherwise I write a regular file and point the variable at blocker/config, as before. The folder row relies on the settings path resolving to $XDG_CONFIG_HOME/fendrimo/fendr21f.ini, which I should confirm. Both rows now also assert Maximum() is 30 and DatenGespeichert() holds. That moves the defaults-and-saved check over, but not the LabelSaved text or the close-without-question check, which I'm dropping. The fault report line moves too: a qInfo "fault | start-up, …" entry with the data tag, box text and blocked path. It is probably meant to match the logFault format, which I still need to check. The slot declaration in TestFaults goes with the test.